Every view of DialCore (the window, the web page, the service notifier) asks it for the connection, the requested text, the step and the moving flag through separate getters, and listens to a separate signal for each. The web front has to subscribe to five change signals and run its own frame timer to put one state message together. Any new view has to repeat all of that, and it can read a half-updated picture. The core should offer one coherent snapshot of its state and one notice that it changed. The listener tests should read that snapshot.

Today DialCore exposes IsOnLine(), RequestedText(), CurrentStep(), IsMoving() and more as individual getters, and it emits PositionChanged, RequestedTextChanged, OnLineChanged, MovingChanged and PositionUncertainChanged. WebFront connects all five to a lambda that starts its frame_ timer. Its State() method then pulls each field back out of the core to build JSON. Operators and the listener drive the core through separate calls: EditRequestedText plus EnableSteppingTimer, and Winsock1_DataArrival for the socket path.

I am reshaping the core around a single value object, DialState. It carries requestedText, step, moving, angle, target, client and the doubt, with helpers such as OnLine(), AngleText() and Status(). State() returns it, and there is one StateChanged signal. Rate limiting moves out of each view into a StateFeed that a view constructs with its own frame period. Input collapses to Command(text, go). I could have kept the fine-grained signals and only added a snapshot getter, but that leaves every view duplicating the "any of five signals fired, start a timer" pattern. It also lets the signals and the snapshot drift apart. One signal plus one value removes that duplication at the source.

In this test file the work is mostly mechanical. Each IsOnLine() becomes State().OnLine(), each RequestedText() becomes State().requestedText, each CurrentStep() becomes State().step, and each IsMoving() becomes State().moving. The assertions themselves must not change: the expected step counts, tick counts, written byte patterns and texts stay exactly as they are. That includes the 20 + 19 * 48 final step in the back-to-back test and the "45" left untouched by a disconnect. The refactor should be observable only as a different way of reading the same facts.

The one non-mechanical spot is backToBackClientsAllServedInOrder. It relied on RequestedTextChanged firing once per distinct new text and recorded each one in order. StateChanged now fires for any field, so steps, moving, connection and others all trigger it. A naive recorder would append duplicates. I seed a local last from the initial State().requestedText and append only when the text differs, which reproduces the old semantics.

One edge case there is two consecutive clients sending the same text. The sent list is built from i = 1..20 within a run, so adjacent values differ. A run's first value may equal the previous run's last, though. seen is cleared per run but last is not, so that case still needs a look. It is probably fine if the run values are distinct across runs. Another edge case is whether StateChanged is emitted synchronously enough for QCOMPARE(seen, sent) after the waits. The existing QTRY-style waits should cover it.

Other files move in step. The stepping tests switch to Command(angle, true). WebFront drops frame_ and its five connections in favour of a StateFeed, and it serialises a DialState through StateMessage. The JSON key "requested" becomes "text", and "target" is added, so the page script needs a matching look. The window and the service notifier presumably need the same treatment. The tests here should pin down that the snapshot reports the same online, text, step and moving values at every point the old getters did. They should also pin down that the change-detection filter still yields every sent text exactly once and in order.